The map's time-domain pass cannot be used on a map of ordinary size. It runs two simulations a point, so any map of more than 64 points is refused outright, and that includes the default 24 × 16 voltage-loop map. I want the pass to work on any map. It should simulate an evenly spread subset of points that takes in both ends of each axis, and fill the rest by interpolation. Text output and CSV must show which figures were interpolated. A proposal made with the pass should carry its point's figures and say whether that point was actually simulated.

At present, turning on the time-domain pass for a map of more than 64 points gives no figures. The core only returns a note that it takes "at most 64 points", with the actual count added. The limit exists for a good reason. Each point needs a low-line, full-load steady-state run and a load-step run, and simulating hundreds of them would take minutes. The trouble is that the default 24 × 16 map is far over the limit, so the pass is useless unless the user first shrinks the grid. Doing that costs the fine robustness picture the map exists for.

I don't want to raise the limit or coarsen the whole map. Instead I'll keep the frequency-domain grid at full resolution and pick a sub-grid of at most 8 × 8 points for simulation. The sub-grid spreads evenly and always includes the first and last column and row. Every other point gets its h3 and stepMin by interpolating between neighbouring simulated points. The core test sets out the index choice. A map of 64 points or fewer is simulated whole. 13 × 5 picks eight columns and all five rows. 24 × 16 gives columns 0 3 7 10 13 16 20 23 and rows 0 2 4 6 9 11 13 15. Each map cell also records whether it was simulated, so every output can tell the two kinds apart.

This file covers the command line, and the tests here need to confirm that the CLI exposes all of this truthfully. For the default map with the pass on, the JSON should report the chosen column and row indices. The h3 and stepMin grids should be 16 × 24, with a number exactly where the point is realisable. For three points, two corners and one in the interior, the map's figures should match what the transient command gives when F__X_VLOOP and PM__VLOOP are set to that column's crossover and that row's margin. Those figures are the third harmonic of the first steady row, which I'll assert is 85 V at 150 W, and the load-step vOutMin. The points I'm checking are ones the indices say are simulated, so they should match exactly.

For text and CSV I'll use a 3 × 22 map with margins from 30° in steps of 1°, which is why I set PM__MAP_HI to 51. All three columns are simulated, and eight rows are: 0, 3, 6 and so on up to 21. The third-harmonic table should say that ≈ marks interpolated values. The 30° row should have no marks, and the 31° row should have one on each of its three cells. The CSV gains a trailing simulated column. It keeps one row per point, 66 plus the header, and exactly 3 × 8 = 24 rows end in ",1".

A proposal with the pass is drawn from the map, so its h3 and stepMin should be exactly the figures in the map cell it sits on. I'll locate that cell by finding the proposal's crossover and margin in the map's axes. Its simulated flag should be true exactly when its row is among the simulated rows. On this grid every column is simulated, so the row alone decides.

Some edge cases need care. Cells that cannot be realised must stay null and must not feed interpolation. The core tests probably cover the current loop, where cells at high margins next to unrealisable points are interpolated. The core also needs to split entering a point from evaluating it so the simulation pass can reuse it. The GUI map tab must show the same sub-grid, and its tests probably need a look. In this file I need std::pair for the structured-binding loop over test points, so I'll include utility.